kelbrin-export writes every record of a station as it stands, whether or not the records have been checked. There is no way to ask for an export only when everything has been verified, so an unchecked batch can end up being handed on. I want an opt-in `--verified-only` switch. With it, if any record with content is still unverified, the export writes nothing, says how many records are affected, points to `kelbrin-check --unverified` for the list, and returns a distinct exit code (5). Any existing output file must stay as it was. Without the switch, exports behave as today.

Today `Export` turns the output name into an absolute path, opens the records through `OpenRecords`, and gives up with `kUnreadable` unless the result is 0 or `ENOENT`. It then starts a `FileReplacement` on the target and writes. Nothing on that path looks at verification. The only code that knows which records are verified is `ListUnverified` in the check tool. It reads the records file in blocks of `kBlockRecords` records, skips empty ones, asks `VerificationFile::IsVerified` about each of the rest, and prints one line per unverified record followed by a summary.

The export needs the same counts but none of the printing. Copying that block loop into the export would give two walks that could drift apart on details such as a file that shrinks during the read or the count of whole records. So I am moving the loop into the shared station-file helpers as `WalkVerification`. It returns a `VerificationSums` with records, empty, verified and unverified, and takes an optional callback for each unverified record, called with the 1-based number and the keyer. `ListUnverified` becomes a thin caller whose callback does the printf it does now, so its output stays identical. The export passes an empty callback and reads `sums.unverified`. The helper also returns empty sums when `RecordLength()` is not positive, so it never builds a zero-sized block.

Where the check goes matters. It has to run after `OpenRecords` succeeds and before `out.BeginNative(target)`. That way a refusal never creates or truncates the output, and the file of that name stays exactly as it was. I only walk when `opened == 0`. With `ENOENT` there are no records, nothing can be unverified, and the export goes ahead as it does now. The walk throws `InOutError` on a read error. `main` already catches that with a generic "Kann Datei nicht lesen" message, but I catch it locally so the message names `kRecordJournal`, and I return `kUnreadable`, which is consistent with the other read failures.

The message has to read correctly for one record as well as many: "1 Satz ist" against "N Sätze sind". It then says "noch nicht geprüft !!! Nichts geschrieben" and points to `kelbrin-check --unverified` for the list. Rather than a failed write, this is its own outcome, so it gets a new exit code, 5. I am rewriting the `ExitCode` enum one value per line so the new entry sits cleanly. The help text needs the option in the usage line, a line explaining it, and the return-code summary extended to mention 5 together with the switch.

In argument parsing, `--verified-only` is recognised only while options are still being read. Its check must come before the generic "unbekannte Angabe" rejection of arguments that start with a dash, or that rejection would catch it first. After `--` it would be taken as a positional argument, as any other name is. `Export` gains a `bool verifiedOnly` parameter, and `main` passes it through. The manual page probably needs the same addition, which I still have to check.

For the test I am extending the verification scenario that already leaves records 2 to 4 unverified and one empty. Once the station has ended, the journal lock has to be released. The export probably refuses a directory where a station still works, and that would hide the new behaviour. The test then runs the export with `--mode din --verified-only` and pins three things: exit code 5, the exact stderr line with "3 Sätze sind", and that out.dat does not exist afterwards. The existing check-tool expectations in the same test confirm that `ListUnverified` prints the same as before over the shared walk.